The class report window and the child diagnosis window each build the same pieces of text and the same kind of button on their own. Both shorten the list of unreadable diary files with an "…and N more" line. The class report and its printed version each format the first-try success percentage. Several windows also have their own small button-with-hint helper. These copies can drift apart, so a teacher could see different wording or numbers for the same thing in different places. I want one shared way to do each of these, with the text and behaviour on screen unchanged.

Right now `VentanaInformeClase` carries, among others, three private helpers in its anonymous namespace. The constant `kAvisosVisibles` is 3. The function `Boton` makes a `QPushButton`, sets its object name, turns off `autoDefault` and attaches a hint with `plataforma::PonerPista`. The function `Porcentaje` turns a `Totales` into "N %" using `qRound(100 * t.Acierto())`, or "-" when `primeros_intentos` is zero. The constructor builds the warnings label by hand. It takes the first `kAvisosVisibles` entries of `lectura.avisos`, appends "…y %1 más." when there are more, and joins them with newlines.

`VentanaDiagnostico` has the same truncation code and its own `Boton` helper. The printed class report has its own `Porcentaje` and font helper. The example panel has yet another `Boton`. None of this is wrong today, but it is the same logic in several places, and any fix to one copy has to be repeated by hand in the others.

The plan is to move the two text pieces into a shared diagnosis-texts header. One function produces the truncated warnings text and one produces the success percentage. This window includes that header and calls the functions in place of the local code. For buttons I want to use the platform-level button-with-hint constructor that the other windows are moving to. It presumably sets the object name and the hint, as `Boton` did here.

This window has one real difference from the others. Enter must go to the map, because it opens a child's diagnosis, so its buttons need `setAutoDefault(false)`. The diagnosis window's `Boton` never did that. I could pass an option through the shared constructor. Instead I keep a thin local wrapper, `BotonSinIntro`, that calls the shared one and then turns off auto-default. That keeps the platform API simple and puts the reason next to the code that needs it. The existing comment about Enter moves with it.

The edge cases are the ones the old code already handled, and the shared text functions must handle them the same way. When the warnings list is empty, the label stays hidden, because `setVisible` still depends on `lectura.avisos.isEmpty()`. The full list still goes into the hint. With exactly three warnings there is no "más" line, and with four or more there is one. The percentage must still read "-" when there are no first tries, so that a row with no data does not show "0 %". The table row for the total in `LlenarGrafico` keeps its other columns as they are. The printed report should use the same percentage function, so the screen and the paper agree. The diagnosis window and the example panel drop their own `Boton`. The example panel still needs its accessible names set explicitly.

A test should check the warnings text for zero, three and more than three entries, including the exact "…y N más." wording. It should check that the percentage text is "-" with zero first tries and a rounded "N %" otherwise. In this window it should confirm that the print, export and close buttons keep their object names and hints and that `autoDefault` is false, so Enter still reaches the map.